The command line can list, delete and retry transcripts, but it cannot show one transcript, edit one, or bring in audio recorded elsewhere. For those you need the desktop window. I want four new commands. `show ID` prints a transcript, or writes it to a file with `--output`, in text, Markdown, SRT, VTT or JSON via `--format`. `rename ID FROM TO` renames a speaker, and `retitle ID TITLE` changes a title, both on the server. `import FILE` transcribes an existing audio or video file like a fresh recording. A failed or interrupted import must still report or discard the right saved job.

The runner dispatches each command kind to a coroutine. `transcripts --json` builds its objects with a file-local `recordingJson` helper. Record and retry remember how many pending jobs existed beforehand, `jobsBefore`. When the model then reports an error, `transcriptOutcome` compares the count and blames `jobs.back()` as the newly kept recording. `abandonOnInterrupt` already works another way: it snapshots the job ids and looks for the first id not among them. So two rules for "the new job" live side by side.

Import breaks the counting rule. Pending jobs are listed by when they were recorded, so an imported old file can land anywhere in the list, not at the end. Taking `back()` could name someone else's job as "kept as". I make the id snapshot the one rule. `jobIds()` collects the current ids, and `jobAddedSince(earlier)` returns the first listed job that is not in the snapshot. Record, retry, import, `transcriptOutcome` and `abandonOnInterrupt` all use these two. `transcriptOutcome` takes a `std::vector<QUuid>` instead of a `size_t`, so the header signature changes with it. I keep the ordering reason as a comment on `jobAddedSince`, because someone will otherwise "simplify" it back to `back()`.

For `importRecording` I follow the status and take the snapshot. I then install a stop handler that behaves differently depending on whether the job exists yet. If a new job has appeared, I pass it to `abandon`. In every case the handler prints "Stopped; nothing was imported." and exits with `kInterruptedExitCode`. Before the job exists nothing has been kept, so there is nothing to clean up. The call itself is `m_model.importRecording(file, speakers, email)`, and afterwards I reuse `transcriptOutcome` so success and failure print the same way as for a recording. The argument parser has to accept `--speakers`, `--no-speakers` and `--email` for import as well as for record.

Delete, rename and retitle all need "refresh, then resolve the id or its unique beginning". I pull that into `listedTranscript`, which returns nullopt after printing the reason. `edit` handles both rename and retitle. It calls `renameSpeaker` with the two texts, or `editRecording` with the new title and no category, and prints the model status on success, as delete does. `show` keeps its own try block around resolving the id and exporting, since the export to a file can also throw and I want one error path. It strips at most one trailing newline before `printOutput`, which probably adds its own, so the output does not end in a blank line. The JSON shape of a recording moves onto `Recording::toJson()`. That way `transcripts --json` and the JSON format of show can share it rather than keep the local helper. That drops the `Iso8601` and `QJsonObject` includes here, and the header now pulls in the wire records.

Edge cases: an id prefix that matches several transcripts, or none, must fail with the message from `findById` and leave the server untouched. If the refresh fails, none of these commands should go ahead. For import, a Ctrl+C before the job is created should leave nothing behind.

Tests should cover several cases. The first is an import whose recording date sorts before existing pending jobs, where the model then fails, so the "kept as" id must be the imported job and not the last one listed. Interrupting an import after the job exists should abandon exactly that job. `show` should produce no doubled trailing newline. `--output` should write the file and print nothing. `rename` and `retitle` should reject unknown ids before any edit call. `transcripts --json` output should be unchanged.